Every caller that reads a value from the KVT3 unit has to take the raw reply bytes and turn them into display text itself, by calling Kvt3Protocol::replyToText on each result. This is repeated in the command-line read path, the recorder and the main form. A reading should come back from the unit already carrying its display text. The payload and the raw frame should also be available, so callers stop duplicating the conversion.

Today Kvt3Unit is built directly on a TCommPortDriver pointer, and read() returns a UnitResult<QByteArray>. Each caller then runs Kvt3Protocol::replyToText on result.value. I want read() to return a Kvt3Unit::Value that holds the error, the eight-character payload, the raw frame including the terminator, and the cut text. With that, runRead just appends result.text. The unit also stops holding the port itself and works through a Kvt3Line that wraps the port. That line has to outlive the unit. So in this file runRead and runCommand each make a local Kvt3Line on the stack and pass it to the unit. The recorder keeps an m_line member, declared before m_unit so it is constructed first. The form keeps m_line, points it at CommPort, and so unit() can no longer be const.

The tests should pin down a few things. A reply with an embedded zero byte must keep all eight payload bytes. The raw frame must keep its 0x03 terminator. The text must stop at the zero byte. A short reply must still give ShortReply. A default-constructed line must report NotOpen.